The end-to-end tests compare dialog titles, button captions and message texts with Japanese wide-string literals. The shared window-text helper they call now yields narrow text (probably UTF-8), not a std::wstring, so checks such as the dialog title equalling L"情報" and DialogMessage no longer type-check against the program's own UTF-16 texts. The tests should compare window texts in UTF-16 again, and behave exactly as before. While touching these files, the code should also conform to the project formatter's line width and include order, so later formatting runs produce no stray changes.

Today DialogMessage walks the dialog's children, takes the first "Static" child whose style type is not SS_ICON, and returns Text(child) as a std::wstring. ExpectOneDialog likewise does EXPECT_EQ(Text(dialog), title) against a wide title. Both assume the window-text helper returns wide text. It now seems to return narrow text, probably UTF-8, because the header already provides a Widen conversion. Every comparison against an L"..." literal or a std::wstring parameter breaks.

I could change the tests to compare in narrow strings, but the expected values are wide literals throughout, and DialogMessage's callers use wstring operations: rfind with a prefix ending in "：", find, and Narrow for diagnostics. Converting all of them would touch far more code and risk mangling the Japanese text. A small inline wrapper in the shared header, returning the widened text, keeps every assertion as it is. The header comment should say it gives UTF-16 for comparison with the program's own texts. In this file, DialogMessage and ExpectOneDialog switch to it. The other test file needs the same swap at every title, focus-caption and static-text comparison, including the loop that picks the last non-empty Static text in the default error box. The rest of DialogMessage's logic, and the counting of visible TMessageForm or #32770 windows, stays the same.

The rest is reformatting to the formatter's column limit, which changes no behaviour. That covers the shell command line and the WaitUntil lambda in FixturePg, plus long calls in the ODBC, registry and repair-batch code. The header's include order (gtest before windows.h) also moves to what the formatter wants. I need to check that windows.h still comes early enough for HWND. The existing end-to-end tests are the check: they should compile and pass unchanged, with the Japanese titles and messages matching exactly. That shows the widening round-trips UTF-8 correctly.